When a result overflows floats, the refusal says it "exceeds the floating-point range" and gives no scale. The distance refusals also phrase the coordinate bound differently from the area refusals. Refusals should name the largest float (about 1.8e308), keep the input bound, and read alike across operations.

Right now circle_measures checks whether pi·r·r came out finite. If it did not, it refuses with the fixed text msg::circle_area_out_of_range. The point routines (farthest_pair, closest_pair, nearest_answer, hausdorff_distance) do the same job by gluing an input label onto msg::distance_out_of_range. So each message hardcodes its own wording, and none of them states the float ceiling. I want a single helper, refuse_beyond_float, that takes the input label, the quantity name ("area" or "distance") and a bound phrase (msg::circle_area_bound, msg::distance_bound). It builds every "exceeds the largest float (about 1.8e308)" message the same way. I'd rather do that than patch each message string by hand, because hand-edited strings drift apart again.

The finite check itself stays exactly as it is, so the only thing that changes is the wording, not which inputs get refused. The circle tests should pin the exact text at radius 1e200 and 7.6e153, both ending "give a radius up to 7.5e153". The pair tests should pin the wording "up to 6e307 in magnitude". Every row should keep its prefix: "radius:", "Refused points:", "Refused a and b:". After the change I need to look for any remaining uses of the old msg constants and remove them.